Rewriting an archive repacks every file, even when most files are unchanged since the last run. Add a --sync mode that takes over the existing entries of unchanged files, so that the result still matches a full run byte for byte. For that to hold, an entry can only be reused if its general-purpose flag bits match what a fresh Deflate at the job's level would write.

In this file kLevelTable maps each compression level to its parameters, including flag_bits, such as kFlagDeflateMaximum at level 9. The table lives in an anonymous namespace, so only the deflater itself can read it. The reuse check for --sync decides whether an existing entry can be taken over. It has to compare the entry's general-purpose flags with the ones a fresh Deflate at the job's level would write. Without that comparison, a reused entry could carry different flag bits and break the byte-for-byte equality with a full run.

I'll expose a small free function, DeflateFlagBits(level), declared in the header next to TDeflateEntryFields. To define it, I close the anonymous namespace just after the table and reopen it below, which keeps the rest of the file's internals private. Clamping the level to 1..9 matches what Deflate does with the level, so a caller passing 0 or something larger gets the same bits a call would set. Copying the table into the reuse code would let the two drift apart, so I read it from here instead. A test should check that levels 9 and above give kFlagDeflateMaximum, and that each level's bits equal those Deflate actually or-s into an entry.